The FFT gives wrong answers for signals far outside single precision's range. A signal scaled by around 1e300 comes back full of infinities or NaN, and one scaled by around 1e-300 comes back as zeros. The transform of a scaled signal should be the transform of the signal scaled alike, both for fft and ifft and at every supported length. The real-signal helpers must also still reproduce the general transforms' bits exactly at such scales. Double-precision callers should not have to normalise their data first.

Today vectorMath::toFloat narrows doubles to floats by a plain cast. The AVX path does the same four lanes at a time with _mm256_cvtpd_ps. It returns nothing. The transform probably narrows its input through it and runs in single precision. Values above float's maximum therefore become infinities, which then spread into NaN through the butterflies, and values below float's smallest subnormal become zero. The double-precision interface gives no hint that its usable range is float's.

My plan is for toFloat to report the largest absolute value it sees in the same pass that converts. The caller can then pick a scale, probably a power of two so no bits change, and undo it on the output. A separate pass to find the maximum would traverse memory again, and running the whole transform in double would give up the single-precision speed. In the AVX loop I mask off the sign bit and keep a running _mm256_max_pd with the accumulator as the second operand, so a NaN lane leaves it untouched. The scalar tail and the non-AVX path use a greater-than test on std::fabs, which NaN also fails. An all-zero or all-NaN input gives 0, and the caller must not divide by that. The fft and ifft code, and the real-signal variants, still need checking for each place they narrow.

A vector-math test should confirm that the maximum comes back whichever of the seven positions holds it, whether in one of the four lanes or in the tail, with a NaN present except when the maximum takes the NaN's position. The FFT test should scale random signals by 1e300 and 1e-300 for n from 32 to 65536. After dividing the scale back out, the result should match the unscaled transform within singlePrecisionTolerance. The real-signal test should add scaled cases at lengths 1024 and 100 and still demand exact equality with the general transforms.